A few loops and conditionals in the line-map test file still put a single EXPECT_* assertion under a bare for or if with no braces. Elsewhere the tests brace such bodies, and a bare body around a gtest macro is easy to misread and easy to break when someone adds a second statement. I'd like these spots brought into line with the braced style. The tests should check exactly what they check today, with no new assertions and no change in behaviour.

Today a handful of places rely on a bare single-statement body. In EqualRequestsShareAnEntryWhateverTheirOrder, the loop over `seen` after `rebuild_adhoc_index` checks that `get_or_create_combined_loc` returns the stored value. In InterleavedRisingRequestsShareEntries, the `streams > ADHOC_RUN_COUNT` guard wraps the `probe_table_elements` check. In MapsTakeDescendingBands, two loops over literal location lists check which macro map `linemap_find_map` returns. Each body is a single EXPECT_EQ or EXPECT_GT, so it works now. But gtest assertion macros expand to more than a plain expression, and unbraced bodies invite a dangling-else or a silently dropped second statement in later edits.

The fix is simply to wrap each of those bodies in braces. I won't restructure the checks, for example by turning the loops into parameterised cases or hoisting the expected maps. That would change how failures are reported and go beyond a style tidy-up.

Edge cases are nil, because every body is one statement. Semantics stay the same: same iterations, same condition, same expected values. It's worth skimming the rest of the file for any other unbraced control bodies so the style ends up consistent. I'd probably also check whether a formatter or lint rule should enforce this going forward. No new test is needed. The existing tests simply need to compile and pass as before.